On Linux, when an administrator sets up a portable copy in a folder its users cannot write, each user gets a per-user drives folder. The drive links the administrator placed beside the program are then ignored, so the copy's drives vanish. Those links should still be honoured, while a user's own link for the same letter takes precedence.

Today the form's services, in both TFormServices::System and the Tfrm_Space fallback, build platform::SystemDrives from places.drivesFolder alone. For a locked copy, LocatePlaces moves drivesFolder to the user's config folder, so links in the program's own "drives/" folder are never read. I plan to have Places carry a second, shared drives folder, filled only in the non-portable branch when the program folder still looks portable. SystemDrives would then take it as an optional second folder, read after the user's own. A default empty argument keeps other one-folder callers unchanged. Replacing drivesFolder outright is not an option, because the user could no longer add or override links.

Both construction sites in this file need to pass the shared folder, and so does the plugin Context::System. Tests should pin three things. A shared-only letter resolves through the shared folder. The user's link wins for a letter both folders have. Letter c still falls back to "/", and an unknown letter gives nullopt. Places tests should check when the shared folder is set and when it is empty.